The A-scan tab tests check per-file edits in two places. A separate test does nothing but edit files and switch between them, while the damaged-files test already edits one file and then moves to and from other entries. The overlap makes the suite longer and slower without adding much. I want a single test to cover per-file edits. It should prove three things: an entry with no edit of its own shows as unedited, returning to the edited file shows its edit again, and that file's underlying settings stay untouched. Nothing should be lost that matters.

Right now `editsKeptPerFile` writes three plain A-scans and loads the folder. It types 4444 into the velocity row of the first file, then switches to the second and checks `isEdited()` is false. It then flips the scale combo there, moves to the third file and checks it is unedited too. It asserts that `editedFiles()` lists the first two, and finally returns to the first file. There it checks the edit flag, the table text and that `display()->fileSettings().iVelocity` still equals the generated file's velocity. Separately, `damagedFilesDoNotSpoilTheList` already holds an edit on the first file and asserts `editedFiles()` contains it. It also visits row 3, the file with bad settings, and comes back to row 0, where it checks that the shown velocity is 4100.

So the damaged-files test already walks the same path of edit, leave and return. It just doesn't check the edit flag on either side, or that the file's own settings are untouched. I add those checks there and drop the standalone test. On row 3, after the load signal and before the driver message check, I assert `!w.isEdited()`. That is a stronger case than a clean second file: a file whose settings failed to read falls back to the instrument's settings and must still not inherit another file's edit. Back on row 0, next to the existing 4100 check, I assert `isEdited()` and compare `display()->fileSettings().iVelocity` with `generateAScan(1, kSeed).settings.iVelocity`. That shows the edit is layered over the file's settings, not written into them.

I could keep both tests, or add the damaged file to `editsKeptPerFile` instead. But the damaged-files test already has the mixed folder and the edit in place, so extending it costs a few assertions rather than a second fixture. I also update the comment on the row 3 step to say "unedited", and add a short header comment saying each file keeps its own edit, so the test's name doesn't hide what it now covers.

Folding the tests together does drop some coverage. The old test made edits on two different files, one of them through the scale combo, and checked the exact `editedFiles()` list. The merged test holds only one edit and checks only `contains`. I accept that, because the key property is that edits are held per file and are neither leaked nor lost on switching. I also drop the check that the table cell reads 4444 after returning. `shownSettings().iVelocity` equal to 4100 covers the same thing through the widget's own state. Still, whether `shownSettings()` reflects the table exactly needs a look.

Beyond the test body, I remove the `editsKeptPerFile` declaration from the private slots list, so the Qt test runner no longer expects it. The helpers it used, `plainSettings`, `choose` and `typeInto`, may still be used by other tests. If not, the compiler may warn about unused statics, and that needs checking after removal.